Telephone lines on business cards are read wrongly. With labels such as "Tel." and "Fax.", short ones like "T.", "F." or "M.", or German "Telefon" and "Telefax", a number can end up under the wrong label. For example, a fax label can take the telephone number from the line above. A leading "T." in a name like "T. Nakamura" must stay part of the name. A zero read as "O" just after a label belongs to the number. A vertical Japanese address whose postal code is written in kanji digits should still give its code and one address. Whole-card tests are needed to hold all of this in place.

Today the post step runs lend_fax_label over the string list. Walking backwards, it takes any string that carries the FAX category but has no digits. It then looks at most two strings back for a bare number: one categorised as TEL whose keyword_len is zero. If it finds one, it gives that number the FAX category and empties the label. That works when a lone "FAX" label sits after the number it names. It goes wrong when a "Fax." label was cut from the number to its right, or when the bare TEL number was itself cut from a label of its own. Then the telephone line above loses its category and the card reports two faxes, or a fax with the wrong number.

I want lend_fax_label to skip both cases. It should not lend when the label has a following string on the same line, because that string is the label's own number. It should not take a number that has a preceding string on its line, because that string is the number's own label. I will ask pvs_post_get_position_relation which side string b lies on relative to a. The flag to test is 4 for "to the right" on a horizontal page and 2 for "below" on a vertical one, so the function also needs p->line.vertical. A small same_line helper has to return false for any index outside 0..n-1. This matters because i + 1 can equal n at the last string and j - 1 can be -1 at the first.

The other way, the code itself suggests, would be to tighten the two-string look-back or demand keyword_len on the label. Either one would still break on cards where the pairing is a matter of layout, not order in the list. Position is the real signal. The keyword judgement also has to accept one-letter labels like "T." and "F." with a keyword length of 2, and reject them before a word, as in "T. Baker" or "Tel: Aviv". A bare "TEL" should stay a label.

The unit tests for keywords and email judging check each rule alone. The failure I care about, though, comes from the rules working together: keyword judging, splitting, lending and the TEL/FAX split. So this file needs whole-card tests. I will add a fields_of helper. It parses an inline card with parse_card and runs it with run_card against VANTREL_RESOURCE_DIR, expecting status 0 and reporting failed_call otherwise. It returns every categorised field as "LABEL text". Writing the card inline keeps each case readable next to its expected output.

TelephoneLabelsKeepTheirNumbers is table-driven. Each case pairs a run and direction header with telephone lines. The company and name lines are picked by whether the header names run 8, so that the Japanese and Latin cards look like real cards. Only the TEL and FAX fields are compared, in order. The cases cover Japanese "Tel."/"Fax." and "T."/"F."/"M.", Latin "T."/"F." with +1 numbers, German "Telefon"/"Telefax", and "TEL" followed by an "O" whose alternative candidate is zero. That last case must give 0451234321.

Two more tests pin the rest. InitialIsNoTelephoneLabel requires the field "NAME: T. Nakamura" and exactly one TEL field. VerticalPostalCodeInKanjiDigits uses a dir 32 page whose address string opens with 〒 and kanji digits. It expects "ZIPCODE: 3800099" and exactly one ADDRESS field, so the code and its address are not split into two addresses. I still need to check that the postal code reading handles kanji digits on a vertical line, since this test relies on it.